The cart-inventory code still carries cryptic, prefix-heavy type names: TInvRec for the 55-byte record, TInvRecs for the array of them, TInvSort for the sort order, TqdZUDInventory for the loader class, and the T-prefixed helper types it uses (TReadOnlyFile, TDateTime, the progress events). These names say little about what the types are, and they are awkward in tests and the fuzz harness. I want descriptive, prefix-free names across the inventory module and everything that uses it. Behaviour, the record layout and the version string must not change, because callers depend on all three.

The inventory source defines its free helpers and the member functions of the inventory class in terms of the old type names. EmptyInvRec zero-fills a TInvRec. InvRecFromBytes and InvRecToBytes copy the text fields at offsets 0, 9 and 34 and write the integers little-endian, with EndDate at offset 51. LoadInventory reads the file through a TReadOnlyFile. If it runs out of memory it swaps the caller's array with an empty TInvRecs, and when it ends it sets sortOrder_ to TInvSort::isCart. SortInventory, FindCart and FindCartContaining name these types in their signatures, and the IsValidOnDate overloads name TDateTime. None of that logic needs to change. The only trouble is that the names are opaque: "TqdZUDInventory" gives a reader nothing, and the T prefixes are noise.

I plan to rename the types, not wrap them. TInvRec becomes InventoryRecord, TInvRecs becomes InventoryRecords, TInvSort becomes InventorySort and TqdZUDInventory becomes CartInventory. One alternative is to add aliases and keep the old names alive, but then two names for each thing would linger in the tests and the fuzzer. It is cleaner to change every use at once. I will leave the function names alone (EmptyInvRec, InvCart, InvDay, InvLengthText and so on) and also the enumerator names isCart, isDesc, isBegDate and isEndDate. They are already readable enough, and renaming them would widen the change with no gain.

The helper types this file uses move to their new names too: ReadOnlyFile, DateTime, and the ProgressBeginEvent, ProgressEvent and ProgressEndEvent types that the header uses for OnLoadBegin and the other event members. Those types are declared elsewhere, so their own headers need the same rename. I still need to check every other place that names them. DateTime shows up in both IsValidOnDate overloads and in the static_cast inside InvDayText. Those have to stay consistent with whatever DateOf and FormatDateTime accept.

Some things must stay fixed. The packed struct still has to be 55 bytes, with Length at offset 39, AuxMark at 43, BegDate at 47 and EndDate at 51. The header's static_asserts only need their type name updated. Version still returns "2.03 12/08/2012". The underlying int values of the enum stay at 0 through 3, in case anything persists or casts them. The bad_alloc path still leaves the array empty and sets the error text "not enough memory to load the file". Because this is a pure rename, no edge case in sorting or lookup should move: the stable_sort over the permutation, the "****" early return in FindCart, and the 28800-second offset in InvDay are all left untouched.

The header, the unit tests and the fuzz harness all spell out the old names, so they change together with this file. The tests use them in Rec, Recs, Carts, Events::Attach and every TEST body. The fuzz harness uses qualified names such as tolvane::TInvSort. Any other consumer of the class in the project probably needs the same rename, so I will search the tree for each old identifier before I finish.

A test for this change only needs to confirm that nothing shifted. The existing layout test should keep asserting that sizeof(InventoryRecord) is 55 and that Version is unchanged. The load, decode, progress and sort tests should pass as before with only their type names updated. A clean build is the main check, since any leftover use of an old name will fail to compile.